Several test files each define their own identical copies of small file helpers for reading and writing test data. The copies can drift apart and make every new test repeat the same boilerplate. The tests should instead share one definition, with their behaviour unchanged.

In this test file, `readFile` and `writeFile` sit in the anonymous namespace next to `blocks1To17` and `load`. `readFile` returns an empty `QByteArray` when the file cannot be opened. `writeFile` reports success only when the open works and the whole buffer is written. At least two other test files carry the same `writeFile` body word for word. The common test header already holds shared helpers such as `Le` and `cellTexts` in `pw::test`, so that is the natural home for these as well.

I'll move both into that header as `inline` functions, since it is included by several translation units, and add the `QFile` include there. This file then pulls them in with using-declarations for `pw::test::readFile` and `pw::test::writeFile`, so call sites stay untouched. The same applies to the other users. In one of them the anonymous namespace ends up empty, which is harmless. The bodies are copied exactly, so test behaviour should not change. The main check is that every suite still builds and passes.